Reading the Type and Listen group file uses far more memory than the file itself when GROUP.DAT holds very many lines, for example millions of empty ones. The group should still show only its first lines on screen and still play in full. Memory should stay within a small bound of the file's size, so a large or odd file cannot exhaust the program.

Today LastGroup reads GROUP.DAT and then calls platform::SplitLines, which builds a std::vector<std::string> with one string per line. It prints up to row 22 and then joins the whole vector. For a file made mostly of line feeds, each empty line still costs a std::string object plus the vector slot, so memory grows by tens of bytes per line while the file grows by one byte. I will take ownership of the read bytes by moving them into a line walker. I will iterate the lines as string_views, print while the row is at most 22, and append every line to the group string as I go. Nothing is kept per line, so the cost is the bytes plus the joined result. Switching to a cheaper splitter and joining afterwards would still materialise every line at once. Settings loading, which splits every line, and exam timing, which builds every element of the text at once, get similar treatment alongside.

The test should write "CQ", about four million bare line feeds, then "DE". It runs Type and Listen under the peak-memory helper, with a limit tied to the file size, and skips when measurement is not available. A second run should still return false when the keys run out. It should also show "CQ " on row 10, with row 11 blank because the empty lines fill the visible rows before "DE" arrives.